The level list, a utils class, includes the world's star-counting header just to total the stars in its levels, which ties it to world code. Star counting should live with the rest of the star code, and the level list should stay free of that dependency.

Today `CQuilloLevelList::CountLevelStars` walks `myRecords`, skips the placeholder by its empty filename and sums `CountLevelFileStars`. That is the only reason the level list's source includes the world's star-counting header. I will move the total into that header as a free function over a `const CQuilloLevelList&`. The header only needs a forward declaration of the list, so the dependency runs from world to utils and not back. Keeping the member and moving only the include would not break the tie.

Outside the class I cannot reach `myRecords`. So I loop from level 1 to below `GetNumberOfLevels()` through `GetLevelFile`, skipping record 0 and any empty name. This assumes `GetNumberOfLevels` counts the placeholder, which the tests' `GetNumberOfLevels() - 1` suggests. The star display, the bench, the callgrind tool and the tests need the new include and call. The tests should still find 5, then 9 after `AddNewLevel`, and the bundle's total should still equal its tag count.